When the serial port saved in the settings cannot be opened at start-up, the program shows an error box, and OK ends the program. The only way around it today is to restart with --no-port. Operators with an unplugged or renamed adapter are stuck. The box should offer a second choice that starts the program without the port, as --no-port does. The saved port name must be kept for the next start. The box's hint should tell the operator where to choose a port later, under Settings → Communication («Настройки → Связь»).

At present a saved port that won't open stops the start. The existing FirstHourTest case StartingWithoutThePortKeepsItsName starts without the port and checks that ComPort1 survives in the ini afterwards. The start-up error path offers only OK, which ends the program. I want a port-specific box that keeps OK as the default and escape button, so nothing changes for an operator who presses Enter. It also adds a «Запустить без порта» button with the object name StartWithoutPort. The button returns true, and start-up then continues the way --no-port does. I'm reusing the --no-port path rather than inventing a half-connected state, so the main window comes up exactly as it already does without a port. The informative text appends a fixed explanation below whatever hint the port error already carries, or stands alone if that hint is empty.

The test has to drive the real start, so I pull in ui/Program.h and call RunProgram twice against an ini naming /dev/virelo-no-such-adapter. In the first run the catcher presses OK. One box must appear, RunProgram returns 0, Form1 ends up null, and the ini is byte-for-byte unchanged. In the second run the catcher presses StartWithoutPort. That box's text must be "Unable to open com port (Error: 2)", and its hint must mention both the button and «Настройки → Связь».

To prove the window really stood, a QTimer polls every 20 ms. Once Form1 is visible it records Label1's text once, expecting "Выберете СОМ-порт", and then closes the form. Afterwards ComPort1 must still hold the adapter name. MessageBoxCatcher probably needs to accept a button name and record hints. I still need to check that it does.